The scenario table in this test file is laid out unevenly. Some brace-initialised entries pack several fields onto one line. Others break wherever the line length ran out. That makes it hard to see which value is the name, the files, the expected contents, the expected list, the password, the colour or the action. It also makes future edits produce noisy reviews. The entries should be laid out the way the project's standard formatter arranges them, with no change in behaviour.

Today the "Delete" and "New" scenarios in makeScenarios are written as brace lists that pack several fields onto one line. The name and both file names share a line, and the expected-name list sits next to kStartingPassword. The withFile expression wraps at arbitrary points. I want each initialiser field on its own line, which is what clang-format does with bin-packing turned off. The name, source file, target file, file contents, expected names, password, colour and lambda then read in the same order for every scenario.

For "Delete" I also move the whole initialiser onto a fresh line after push_back(, so that the long withFile argument fits. For "New" the opening brace stays on the push_back line. The bodies of the lambdas and all values stay the same. That includes the "c.com" shown before deletion, the kYes answer, and the three entries kept in the delete case. This is whitespace only, so no test expectation moves and no new test is needed. The existing scenarios should pass exactly as before. The other push_back entries in this function probably need the same treatment so the table stays consistent. I also need to check that the project's formatter configuration really produces this layout, so a later reformat doesn't undo it.